The voice-asset test only checks that the voice's A-weighted loudness is within 3 dB of the average of the four cue levels. That lets the voice pass while sounding much louder or quieter than one particular cue. It should sit within 3 dB of each of the four cues, so it never stands out against any of them.

Right now TstAssets::voce takes the four values from livelliDeiCue(), averages them into media, and compares ascolta(s).livelloA against that mean with a 3 dB tolerance. A mean hides spread. If the cues differ among themselves, the voice can sit near the average and still be several dB away from the loudest or quietest cue, and that is exactly the mismatch a listener hears. The requirement is about every cue, not the average.

So I drop the mean and check the voice against each cue in a loop, keeping the same 3 dB bound and the existing size check of 4. Each failure message reports the voice level and the cue it missed, which is more useful than reporting the mean. This is stricter: it implicitly requires the cues to lie within 6 dB of each other. If a cue asset is badly off, this test will now flag it, which is intended. A comment states the rule in words.